Decomposing multi-controlled gates whose target unitary is only nearly the identity goes wrong. A gate within the tolerance of the identity, or within rounding of it (for example a root taken from a Toffoli-like gate that is almost the identity), is refused by the single-control decomposition. It stays in the circuit unchanged, and each such gate produces two messages. The wanted outcome is that any unitary other than the exact identity gets decomposed. The checks for "equal to rounding" should also behave the same everywhere they are used, so results stay consistent from stage to stage.

Right now Rozloz1U refuses any 2×2 unitary for which matEqual2(u, ws.identity2, tolerance) holds. It shows "The gate to be decomposed is identity!" and returns. That tolerance is ws.tolerance, which is far looser than rounding. A controlled gate that differs from the identity by less than that is therefore left in the circuit, even though the rows below would decompose it exactly. The roots produced by the multi-control stage are the worst case: they sit near the identity and each one triggers two messages. I will tighten the refusal to exact identity by passing 0.0 to matEqual2. Everything else then flows into the Hermitian and phase-gate branches, which already handle it.

The file also has a private equalToRounding that compares all four entries with fuzzyEqual. The same test is now wanted in DoL1U, which should skip gates that are the identity to rounding before decomposing them. Otherwise a decomposition would emit 2^(k+1) − 3 do-nothing gates, and the basic-gate stage would refuse each one. Rather than keep two copies, I will use a shared equalToRounding2 from engine/optimization/gateshape.h and delete the local one. I probably need to confirm that it has the same fuzzyEqual semantics, so that the two phase-gate shortcuts (delta and delta + pi) behave as before.

The edge case to keep in mind is a gate that is not the identity to rounding but is within tolerance of it. DoL1U will decompose such a gate, and Rozloz1U must now accept it instead of refusing it. Tests should cover three things. First, the exact identity is still refused with its message. Second, a gate off the identity by less than the tolerance but more than rounding decomposes into gates whose product reproduces it, with no message. Third, a multi-controlled gate that is the identity to rounding is dropped in DoL1U with no decomposition messages.